The streaming writer can only produce layout 2 files, while the in-memory FileWriter also writes layout 3, where a signal with exactly one segment keeps that segment's index entry in its variable-table entry rather than in a separate index block. Large dumps go through the streaming writer, so they cannot yet get the more compact layout. StreamWriter should accept a layout choice of 2 or 3 through StreamWriter::SetLayout, made before any change is given. It should write a valid layout 3 file whose contents match what the in-memory writer describes. A late or unknown layout choice should be reported as a failure.

Today StreamState opens the temp file and puts a block of layout::kHeaderSize zeros at the front, to be overwritten by the real header at Finish. Segment data follows that room, so every block offset recorded in the spill file assumes the header's size. The in-memory path now sizes its header with layout::HeaderSize of the version, and the header passed around in the shared code, FileSizeOf for example, is told apart by its size. So the streaming writer has to reserve exactly the room that the chosen layout's header needs. I will move that into PutHeaderRoom, which writes HeaderSize(kVersion3) or HeaderSize(kVersion2) zeros depending on decl.layout_. The zero buffer stays kHeaderSize long, and I take it to be at least as large as either header.

Because the header room comes first, the layout must be fixed before anything else is written. StreamState::SetLayout will refuse once `changed` is set, and it will also refuse anything other than 2 or 3. FileWriter::SetLayout accepts 1, but the streaming writer has no layout 1 path. On an accepted call I reopen the temp file with freopen in "wb" mode to truncate it, reset `written` to 0 and put the room again. If the constructor already failed to open the file, I skip the reopen and leave the earlier failure in place. StreamWriter::SetLayout just forwards to this.

The harder part is Finish. Layout2Tail builds the variable table from each SegmentList, and for layout 3 it needs the single index entry of each one-segment list in `index` so it can fill the block offset, stored and packed sizes and codec. In the streaming writer those entries live only in the spill file, keyed by list number in the first four bytes of each record. Which lists have one segment is only known once all changes are in, so I read the spill at the end rather than keep entries in memory as I go. TakeOneSegmentEntries will map each list number to its SegmentList when decl.Inline is true, flush and rewind the spill, read records in batches of 4096, and copy the bytes after the list number into that list's index. An inline list has exactly one record, so a plain assign is enough. A seek, flush or read error becomes a write failure.

Next, the step that copies the spilled index entries into the file must skip inline lists. Otherwise their entries would land in an index block that nothing points to, and the block offsets of later lists would drift. Adding decl.Inline to the skip condition in the start-offset loop does this. The in-memory Layout2Bytes gets the same guard. The padding loop at the end reads the file size with FileWriter::FileSizeOf, since the layout 3 header keeps that field at a different offset from kOffFileSize.

I could have made the streaming writer always reserve the larger header, or patch offsets afterwards. But the reader checks the header size field against the version, and shifting offsets later would mean rewriting the index, so exact room is the simpler route.

Tests should write the same signals with StreamWriter in layout 2 and in layout 3 and read both back. The clock seed in the corpus generator now does this with a small budget that cuts several segments. They should mix a signal with several segments and one with a single segment, so both the inline form and the index form appear. They should check that the reader's one-segment check (inside the file, nonzero change count) passes and that the values match. They should also pin down that SetLayout after AddChange fails, that layouts 1 or 4 fail, and that the layout 2 output is unchanged when SetLayout is never called. If possible, the streamed bytes could be compared with FileWriter's bytes for the same input.